The 使用帮助 link in the about box opens the README.md installed beside the program. That is an English-style markdown file, and many desktops have no viewer for it. If the file is missing, or nothing on the desktop will open it, the click does nothing and the user gets no word of why. The link should open a proper Chinese help page that sits in the program folder. When that page is absent or cannot be opened, the user should be told which file to open by hand in a browser. The about box should stay open either way.

Today make_link both renders the label and wires its linkActivated signal to QDesktopServices::openUrl on the fixed address. So every link behaves the same way: fire and forget. help_address points at README.md in the program folder. Nothing checks whether that file exists, and nothing looks at openUrl's return value, so a failure is silent. The tooltip is address.toDisplayString(), which for a local file shows a file: URL rather than a path a user would recognise.

I want the help link to name help.html in the program folder. The build places that file there, and the run command installs it. A click on it should work only when the file is really there and the desktop accepts it. Since the two links now differ in what a click does, make_link should only render. The AboutBox constructor connects each link itself: the blog link still calls openUrl on blog_address, and the help link calls a new open_help_page(parent). That function checks QFileInfo(...).isFile() first, then treats a false return from openUrl as failure too. In either case it shows platform::dialogs::message over the parent, with a fixed Chinese sentence followed by the native-separator path. I could have kept a handler inside make_link with a flag for the local case, but that hides behaviour in a rendering helper. I'm splitting the path out as help_page_path so both the URL and the message use the same string. For local files the tooltip will show the native path.

The header comment about links opening "the viewer of the file" no longer fits and should describe a browser instead. The help_address comment should name help.html. The build must copy the help page next to the binary and expose its location to tests, probably through a define. The run command must install it, and README.md stops being the help target.

Tests should install the page into the temporary program folder and check several things. Both links should open their addresses through the desktop with no message shown. The label's href should equal the encoded help address. The page itself should be UTF-8 zh-CN HTML that covers the things a new user needs: setting up folders, Ctrl+N, where the data and config live, backup and restore, and recovery through sqlcipher. One more case is needed for a missing page and for a desktop that refuses the URL. In both, a message naming the file appears and the box stays visible.